The dosen (lecturer) record window still builds its body layout by hand. It does this because the shared record-window layout always puts a stretch after the fields. The dosen form needs its fields to take that room instead. The shared layout should offer this, so the form can stop duplicating the setup.

Today RecordForm::makeBodyLayout always puts the grid of fields into the upper row without a stretch factor, follows it with addStretch(1), and then adds the right-hand column. Most windows want that, for example sarana, alumni and kerjasama. Tfrmdosen, though, adds its form with a stretch factor of 1 and no trailing stretch, so it creates its own top, upper, form and right layouts and attaches right itself. That is the one difference keeping it off the helper. Adding a separate helper would copy the rest of the setup, so I'd rather give makeBodyLayout an enum parameter. Its default keeps the present behaviour for every existing caller, and the wide option hands the stretch to the form.

Tfrmdosen then calls makeBodyLayout(WideForm). Its own "new QVBoxLayout" for right and its upper->addLayout(right) both go, because the helper already attaches right. The other forms can use structured bindings, since BodyLayout is a plain struct of four members. A check should confirm two things. The dosen window still lets the field grid widen while the search column stays on the right. The default forms still leave free space between the fields and that column.